The crc32 and md5 commands fall short of md5sum in several ways. They cannot read standard input as "-". A directory, FIFO or device named on the command line gets opened and read, which can fail oddly or wait forever on a pipe. A file name holding a line feed, carriage return or backslash produces a line that md5sum -c misreads. With --json, files that cannot be read are left out of the document entirely. These commands should also follow the tool-wide JSON format 2 and exit statuses. Output must stay something md5sum -c accepts.

Today each command carries its own FileArgs with the paths and a per-command --json flag. For every path, run calls the sum function and treats an empty hex as unreadable. Those failures are gathered into one message, joined by "\nkaldorn: ", and thrown after the loop. The JSON document lists only the files that summed, so a script sees the failures only on stderr. Plain output writes hex, two spaces and the raw path. Any name holding a line feed splits into two lines, and a backslash or carriage return gets misread by md5sum -c. Nothing checks what kind of file a path names before reading it.

The shared header now has a global run() state for --json, plus Failure with a status, a code and a gathered doc, and failure_json, document and answer for format 2. So I drop the command's own flag and its FileArgs. The loop reads run().json and ends through answer(doc), or throws a Failure that carries the doc with kExitRefused. I wrap each file in a try. check_input rejects anything that is not a regular file, which I still need to confirm lets "-" through. An empty sum becomes a Failure with the escaped name, not the raw one. Each caught failure goes into that file's entry as a "failure" member, so the document has one entry per path in order. The messages are now joined by plain line feeds. I need to check that the top-level printer still prefixes or presents each line the way it did before. "-" is summed through /dev/stdin, so crc32_of and md5_of keep taking a path and need no stream variant.

For names I copy md5sum's own rule rather than invent an escaping. Backslash, line feed and carriage return are written as \\, \n and \r, and only then does the line start with a backslash. A length comparison is enough to tell whether anything was escaped, because each escape adds a character. Printing each good line as it is summed keeps plain output streaming even when a later file fails.

Other commands change the same way. show drops its flag and calls check_input, and the name of the positional becomes "FILE". Tests should pin several cases. A name with a line feed gives a backslash-led line that md5sum -c verifies, and a plain name is unchanged. "-" sums piped input. A directory or FIFO is refused at once with status 1 while the other files still print. With --json, the document holds a failure entry per bad file plus a top-level failure member.